In the LabJack U12 configuration dialog, the Local ID is typed into a free-text field. A typo shows an "is not a valid integer value" warning and throws away every setting made in that session. The Local ID should be entered with a bounded numeric control, so that only valid whole numbers can be entered and a slip no longer costs the user the rest of their edits.

Right now getKonfigData turns BaseAddress into LocalIdText and adds a text edit for it. After the dialog returns 1, ShowKonfigDialog runs MakerDriver::CheckWholeNumbers over that text with bounds 0 to 0xFFFF. If the check fails, it calls RestoreKonfig and returns 2. ApplyKonfig then parses the text a second time with WholeNumber. The root cause is that a number is being edited as a string, so it has to be validated after the dialog closes, and the only recovery is to revert everything. The same pattern exists in the Phidgets serial, the BMC PC20 card number and the LIBADX index and range/line fields, and I'm changing them the same way. That leaves WholeNumber and CheckWholeNumbers without callers, so they can be deleted from MakerDriver, but I still need to check that nothing else uses them.

I'll use the dialog's AddSpin, bound to BaseAddressValue, with a lower bound of 0 and an upper bound of a new kMaxLocalId. With that, ShowKonfigDialog can simply pass through TIOInterface::ShowKonfigDialog. I still clamp in ApplyKonfig before narrowing to uint16_t, because the value could come from somewhere other than the spin. kMaxLocalId has to fit in the word. A test should confirm that the boundary values and an out-of-range BaseAddressValue end up clamped in BaseAddress, and that UpdatePorts and RebuildPinList still run afterwards.